Scanned PDF statements have no usable text layer, and some have one that reads as garbage, so they give no transactions today. Such pages should be read from their images, following the user's recognition setting and languages, with visible progress and a way to stop.

TSession::ParsePDFFile builds a TPDFStatementParser, hooks page progress into FHost->PageProgress and parses, but nothing reads page images. An image-only page therefore produces no rows. The parser can probably take a page recognizer through SetPageRecognizer, so I want to hand it a TOcrPageReader built from the session's settings. TextRecognitionIndex maps to TOcrMode by casting. That only holds if TextRecognitions() lists "Automatic", "Always", "Never" in the enum's order, and the command line's auto/always/never index relies on that same order, so I need to check the enum. The languages come from RecognitionLanguages(), which is English plus the interface language plus OcrLanguages.

Recognition is slow, so its Progress callback mirrors the page callback. It asks FHost->TextRecognitionProgress and sets FLoadStopped when the host refuses. Once stopped, it keeps returning false without asking the host again. Hosts need the new virtual, which defaults to true, and the command-line host prints only when the count changes. Tests should pin down three things: Never gives no rows and no progress calls, Automatic recognizes the scanned page and yields its rows, and a text layer that lies gets read from the picture.